On POSIX systems the platform layer has no implementation: shared memory regions, named events, the Ctrl+C handler, sleeping and exclusive file creation are declared for every platform but only exist on Windows, so the tools cannot run on Linux. The wanted outcome is a working POSIX version. Regions and events should appear under the names other telemetry readers on the machine already look in. Because POSIX names outlive their processes, names must not pile up after normal exits, termination or even a hard kill. Parallel test runs need a way to keep their names apart.

Right now the POSIX source file holds nothing but the include of the platform header. MappedView, SharedMemory, NamedEvent, sleep_milliseconds, install_interrupt_handler and create_new_file have no definitions there, so any POSIX build of code that uses them fails. The stop-signal code is a concrete caller: it installs the interrupt handler with a callback that sets a lock-free atomic and throws if installation fails. I need to supply all of these with shm_open plus mmap for regions, named semaphores for events, and SIGINT for the console interrupt.

For names, "Local\X" becomes "/" plus an optional prefix from VOVE_NAME_PREFIX plus "X". By default that puts regions at /dev/shm/X and semaphores at /dev/shm/sem.X, and the prefix lets test runs stay out of each other's way. I reject anything longer than 251 bytes, because "sem." plus the name must still fit in a 255-byte file name. I also reject an empty name, ".", "..", and any name containing a slash or a NUL.

Lifetime is the hard part. On Windows a name disappears with its last handle; on POSIX it does not. If close never unlinks, names leak. If every handle unlinks, a reader's close could remove the writer's name. So the handle that creates a name owns it and unlinks it on close. For SIGTERM and SIGHUP, a handler walks a fixed table of owned names and unlinks them. The table uses only fixed slots and lock-free atomics, so it is usable inside a handler. Each slot records the owner's pid, so a forked child does not remove its parent's names. The handler leaves ignored signals and other people's handlers untouched, and it re-raises with the default action afterwards. SIGKILL cannot be caught. To cover it, the owner holds an exclusive flock. A creator that finds an existing name it can lock knows the owner is dead, so it adopts the name and later removes it. An adopted region is used as it is, never resized and with its contents kept. I could have written the owner's pid into the object instead, but that changes its layout, and pids get reused. A flock is released by the kernel on death, which is exactly the signal I need. A sem_t has no descriptor, so for events I open and lock the /dev/shm/sem.X file. That needs a new owner_lock_ member in NamedEvent in the header.

Edge cases. A name can vanish between a failed exclusive create and the following open, so creation makes two attempts. close unlinks the name before it drops the descriptor and its lock, so no creator can adopt a name that is about to disappear. map refuses any length beyond the object's size, because touching pages past the end raises SIGBUS. Events are auto-reset: signal posts only when the value is zero or below, so a burst of signals wakes one wait. wait with a timeout of zero or less is a trywait. Otherwise it builds a CLOCK_REALTIME deadline with nanosecond carry and retries on EINTR. The SIGINT handler writes with write(2), saves errno, uses SA_RESTART and is installed only once.

The build setup probably needs a look, so that it compiles this file on POSIX and links anything sem_open or shm_open require.

Tests should cover a number of things. A create followed by open_existing should see the same bytes. A second create_or_open while the first owner lives must not take ownership. After close the name should be gone. A child killed with SIGKILL leaves its name behind; the next creator should adopt it and remove it on release. SIGTERM should clean up. Repeated signals should leave a single pending wake. A timed wait should return false on expiry. Invalid names should fail, and a map request longer than the object should fail.